The comment above the eight-byte hashing helper describes the end-of-run check as a "row hash" and says byte-at-a-time hashing took a third of the reading. That no longer matches how the check is described or measured. The checksum step also carries a needless cast. Make both accurate and tidy without changing any hash output.

The comment on `words` justifies hashing eight bytes at a time. It calls the end-of-run check a row hash and says byte-at-a-time hashing cost a third of reading every field. I'm rewording it to say what the check is, the fingerprint at the end of a run. I'm also restating the cost as the share the fields took, two fifths. The note that sizes go in before the bytes, so zero padding in the last word can't make two values alike, stays as it is.

In `checksumStep`, the integer branch wraps `sqlite3_value_int64` in a `static_cast<sqlite3_int64>`. That call already returns `sqlite3_int64`, so the cast does nothing, and `Hash::value` should resolve to the same overload without it. Neither edit should alter a single checksum. A test that pins known fingerprints, including integer columns, should keep passing unchanged.